Fault messages are vague. An address fault only gives an octal code, and a keyword fault only says that 'Initiator:' is missing. We want messages that say what was found and what was expected: quote a stray letter or control byte, say when the statement or keyword ends early, and state an identifier's length.

These messages must never reveal hidden bytes. That means anything after a colon, or in a long line's first piece. In the formats that hide columns, no message may let a password's length be inferred. The format tests should cover every message form.

Right now `everyCheck()` builds a text that triggers each check once and returns it straight after the line that repeats a target past 512 bytes. That is enough while each check has one message. Now the message catalogue gives some faults several forms. For an address fault there are three: one naming the character, one saying "another character" when the byte may not be shown, and one saying the address ends where a '.' belongs. The missing keyword gets similar forms, and the identifier-too-long message will give the length. Every format must render each form, so `everyCheck()` needs one line per form. I'll collect text instead of returning early and append those lines.

The lines I'll add cover these forms:
- a letter 'O' where a dot belongs;
- a 0x7f byte in the same place, to exercise control-byte quoting;
- an address cut short at "1.2";
- the keyword cut short at "Init";
- "P@ssw0rd" typed with no comma, so the stray '@' sits after the colon;
- a 70-character identifier.

Two more lines start with a comment of "#:" followed by 510 x's. That puts the statement after a colon and past the line's first piece, so the 'O' and the lowercase "initiator:" must be reported without naming the byte.

The password-length test is where the length form could leak. If someone types the password straight after a 64-character identifier with no comma, the parser sees one identifier that is too long. A message stating that length would then reveal the password's length. I'll add that line to both files in `ColumnsDoNotTellThePasswordsLength`. The existing comparison then asserts that the outputs match in every format that hides columns. I'll widen the comment to say that no message, as well as no column, tells the length. The report format stays excluded because its positions are the original's.

Any stored expected outputs for the formats probably need regenerating after this; I still have to check how the safety-rule test reads them.